The schema test for the store hard-codes every table and column of an empty database: the seven fixed tables, with names like "DatiUtente", "ArchivioEventi" and "TipoPeriferica", each with its full ordered column list. Any intended schema change breaks it, even though what the test is really meant to guard is that each demonstration device type has its input table with the input columns. The test should check only that guarantee, and its name should say so, so that schema work no longer means keeping a large snapshot in step.

Right now `tabelleEColonneSonoQuelleAttese` does two things. First it builds a `QMap` of expected tables and columns, creates a separate empty database with `Database::crea(vuoto, false)`, and compares `oggetti(*db, "table")` and `colonne(...)` against that map exactly. Then, on the demo database in `m_db`, it opens `TipoPeriferica`, requires `recordCount() > 0`, and walks the records to check each type's input table. The first half is a literal snapshot of the fixed schema. The demo-type half is the behaviour the demo actually promises.

I'm dropping the snapshot instead of updating the map again. An exact comparison of table names and column order fails on any column rename or addition, whether or not anything behaves differently. Keeping it means every schema edit needs a matching edit here, and that says nothing about correctness. The remaining check stays tied to `m_db`, the database the demo really builds, so it needs no extra `vuoto.db` file under `m_dir`. I'm renaming the test to `ogniTipoDimostrativoHaLaSuaTabellaDegliIngressi` so the name matches what it checks.

Once the snapshot is gone, the `oggetti` helper may have no other callers, and I need to check that so no unused helper is left behind. `colonne` is probably still used by the per-type loop. I also want to confirm that the fixed tables are still exercised indirectly by tests that read and write them, such as the compaction tests that query `ArchivioEventi`. The test that remains should still fail if `TipoPeriferica` comes back empty, and should fail for any type whose input table is missing or lacks the input columns.